The cut view lists shots with take statuses, but it never shows any take media. When the playhead sits on a shot that has a rendered take, the slate should play that take's video, with a badge marking it as a proxy. Each card should show the take's first frame at a small size. Shots with nothing rendered should keep their text slate. Without this, the editor cannot see what the cut actually looks like.

Today the test for a rendered shot only checks that the display take is the succeeded, unpinned one, and then takes a screenshot. The slate stays text and the cards carry no image. I'm wiring the view so that the shot under the playhead resolves its display take's media URL, exposed as activeTakeUrl. That URL gets a player from a cache, which SlatePlayback puts on the slate. Card thumbnails load asynchronously by media key, capped at 384 pixels wide and never evicted. Video and thumbnails arrive late, so I use timed waits with a generous bound rather than immediate checks.

The test should pin several things. Once the slate reports isShowingVideo, it must hold a non-null frame. The badge must be visible, and its text must come from CutPlayback::proxyBadgeText for the shown take, not a literal in the test. The first card's thumbnail must be non-null and no wider than 384. The last entry has no take, so its thumbnail must be null. Stepping right with the arrow key moves to a shot with nothing to play. There the slate must drop out of video and activeTakeUrl must be empty. I check this immediately, without waiting, because the teardown path is synchronous. That catches a stale player lingering on the slate. The test needs the ProxyBadge header to reach the badge's text.